Holding Shift and pressing the left button on a False/True value box behaves differently from one block window to another, and nothing pins down which window does what. The analog output, relay output, both freq/dig outputs, threshold, timer, logic switch and logic gate windows should flip the value straight away on the press. The reference select, application calculators and length calculator windows should instead open the value editor for that parameter. Users rely on these per-window habits, so a quiet change in either direction would alter settings unexpectedly or take away a shortcut.

The block windows probably handle a Shift-modified left button in two ways. Some act on the press and toggle a False/True parameter in place. Others act only on the click, which goes through the usual route to the modify-value editor. Neither way is wrong, but the split is per window and easy to break when a window's event handling is reworked. I want a check that states, for each window, which of the two happens.

I will write one data-driven test with a row per window. Each row gives the window kind, the instance, the screen row and the parameter number behind that row, plus whether a toggle is expected. The factory data may not mark every chosen parameter as False/True, so each row forces it. The attributes become 2 << 5 and the limits become 0 to 1, set through the CurrentDevice row hook, and the value starts at 0. Before the click I compare the row label's Tag with the parameter. That way a wrong row number in the table fails loudly instead of testing the wrong box.

The editor is scripted to press Cancel, so a window that opens it leaves the value at 0. A Shift-modified QTest::mouseClick sends both the press and the release. That covers both handling styles with the same input. A window that toggles ends with the value at 1 and the editor never opened. A window that edits ends with the value at 0, the editor opened once, and its caption ending in the parameter number in brackets. That caption check shows it is the right parameter's editor. No message box may appear in either case.

Every case leaves the device marked as modified by software, either through the toggle or through the starting value being set. So I clear the software-modified flag at the end to keep the following tests independent. One edge case needs care. If a window reacts to both the press and the click, it would toggle and then also open the editor. The test catches that because it checks the editor count in the toggle rows as well. Reference select uses instance 1, and application calculators uses row 37. These values come from the table and should be confirmed against each window's layout.